When a project's substances are not found in the chosen database, the message lists the missing CAS numbers. It does not say when the database holds more substances than its index can take, so only the first ones were searched. In that case users may wrongly think the substance is absent. The message should say how many substances the database holds and how many were searched.

Right now `MissingSubstancesText` takes only the list of missing CAS numbers. It joins them into one "Not found: CAS No." line, and `FindProjectSubstances` appends that to its "doesn't contain all substances" refusal. When a database's header counts more substances than the index holds, `st.DbCount` covers only the first ones. A project substance past that point is then reported as not found, even though the file holds it. The load-time notice about truncation says so once, but this refusal comes later and on its own, so it needs to carry the explanation too.

I'm passing the `ProjectState` in and asking `SubstancesNotOffered(st)`. It reads the header count from the open channel for the Z06 and Z07 kinds and returns the surplus over `DbCount`, or 0. The selection caption uses the same helper, so the numbers agree everywhere. I'm re-reading the header here. The extra sentence appears only when the surplus is positive, giving the total (`DbCount` plus the surplus) and the searched count.

A test should check that an untruncated database keeps the exact old text. It should also check that a truncated one adds the line with the right totals. I still need to confirm that `st` at the call site refers to the database actually searched, since `title` can come from `db.path` when it is `taken`.